The index page that lists the rendered PDF pages writes the stylesheet name and each page's filename into `href` attributes using only element-text escaping. A double quote in a configured CSS or page filename therefore ends the attribute early and breaks the markup. Attribute values should be escaped as attributes.

In `indexDocument`, the stylesheet link and every list entry go through `EscapeText`. That function drops the control characters an XHTML page cannot hold and escapes `&`, `<` and `>` the way `markup::EscapeText` does, but it is meant for element text. The page entry builds one escaped `name` and uses it through `{0}` both inside `href="…"` and as the link text. So a `"` in `o.CssFilename` or in what `FormatPageFilename` returns goes into a double-quoted attribute as a bare quote. `EscapeAttr` already exists beside `EscapeText` for attribute values and also drops control characters.

I could run `EscapeAttr` once and reuse the result in both places. That would still be valid in text, but it ties the two contexts together. Instead I keep the raw filename and escape it separately: `EscapeAttr` for the `href`, `EscapeText` for the link text. The title keeps `EscapeText`, which is right for element content. Nothing here URL-encodes the filename. That is a separate question, and I leave it alone. A test should give a CSS name and a page filename pattern containing a double quote and an ampersand. It should check that the `href` values escape the quote and that the link text carries the filename escaped as text.